The test sources have drifted out of one consistent style. Access specifiers are indented differently from class to class, and some one-statement loops sit on the same line as their header. Trailing comments are padded to columns that no longer line up, a stray double blank line is left in place, includes are in no particular order, and some long lines run past the width used elsewhere. I want the tests to match what the project's formatter produces, so that reformatting leaves them untouched and future diffs show only real edits. Test behaviour must not change.

This is a pure formatting pass over the test code. In the listing tests, `protected:` sits flush at column zero inside `ListingTest` and `Type78Test`. Loops such as the one over CV numbers {2, 94, 95, 96, 97} put their `EXPECT_EQ` body on the header line. Trailing comments like the one after the "Fahrstufe 1 = 60" check carry extra padding, and there is a doubled blank line before the closing of the anonymous namespace. The other test files have the same issues. One has unsorted includes (gtest, sys/resource, fcntl mixed with standard headers), one has a helper signature and `std::string` concatenations running past the usual width, and several have same-line loop bodies and drifted comment padding.

I will apply the project's formatter rather than fix each spot by hand. Hand edits would reintroduce drift, and the goal is that a formatter run on these files becomes a no-op. So I accept the formatter's choices even where they look a bit odd: access specifiers indented by two spaces, loop bodies moved to their own indented line, trailing comments with a single space before `//`, includes sorted alphabetically regardless of system versus third-party origin, and the case tables in `TextOfTheComputedValue` and `ExtensionGateDecidesTheLastCv` realigned or split one entry per line.

The delicate part is the byte strings built from adjacent literals, such as "C\x21" "1\x15" "2\x03" "34" with an explicit length of 8, and the "\x06" "27" answer in the com-port tests. They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x21" with "1" into one literal would change the byte value. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate at compile time. I must make sure nothing merges them and that the explicit length argument stays, since the data contains control bytes. The same holds for the "Gr\xF6\xDF" "e..." expectation in the text-file test, where \xDF followed by "e" would otherwise be read as one longer hex escape.

Nothing else in behaviour has to change. The `cases` tables keep the same entries and order. The expected strings such as "74,5", "CV184 = " and "FS 0-168" are untouched, and the include set is reordered but not altered. The reordering of includes could matter if a header relied on another being included first. Here the headers are standard, POSIX or gtest, so probably no ordering dependency exists, but the build will tell.

The `stamp` helper's brace initializer and the `FileChoiceInputs in(...)` signature are wrapped with aligned continuation. The `where` string builders are broken after a `+`. These are mechanical and keep the same tokens.

For verification, no new test is needed. The existing suite must compile and pass exactly as before, and that is the real check that the literal splitting kept the bytes intact. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth keeping, ideally enforced by a format check so the drift does not return.